The command line can export entries as an archive or an HTML page, but not as a calendar or an address book, even though the menu offers both. Users who script their exports need the same outputs: a file ending in .ics should be an iCalendar calendar with each birthday and its reminder alarms, and a file ending in .vcf should hold the contacts as vCard 4.0, or 3.0 with `--vcard 3`. Contacts exported this way must import back into another data folder unchanged. A bad `--vcard` value or a folder that does not exist must fail cleanly.

Today the `export` command of the command line writes archives and HTML pages, and the existing test shows that an archive carries the entries into another data folder. The program can already write calendars and contacts: `ExportICal` takes the source, a set of remember times and a path, and `ExportVCard` takes a version, V4 or V3. The menu has actions for the calendar, for vCard and for vCard 3. So the missing part is probably the command line choosing these writers by the file's extension and taking a version option. I would rather follow that existing pattern than add separate subcommands.

Alarms come from the options' standard reminder days, the same way as in the menu export. From the command line that means reading the options of the data folder, not a fixed list, so a fresh folder still gets `BEGIN:VALARM` blocks. A birthday without a known year is stored with the year 9999. That needs care in both directions. On input, 29.02.9999 must be refused, because 9999 is not a leap year, while 28.02.9999 is accepted. On output, such a date should come out as `DTSTART;VALUE=DATE;X-APPLE-OMIT-YEAR=1970:19700228`, not with 9999 as the year.

For vCard, no option should mean 4.0. `--vcard 3` gives 3.0 and `--vcard 4` gives 4.0. Anything else, such as 2.1, is a usage error with status 2, and it must be caught before any file is opened, so no `k.vcf` is left behind. A target in a folder that does not exist is a failed export with status 1. I still need to check how the import side maps the e-mail field; the round trip uses `--mail 1`.

The test should add two dated entries, one with an e-mail and one without a year. It should check the calendar's summary line, the omitted-year start date and that alarms are present. Then, for each vCard variant, it should export, check the VERSION line, import into a fresh folder and compare `list` output with the source. Last come the bad version, with its status and no file written, and the missing folder. The new test needs the helper header that provides `FileExists`.